The new statistics window and the game review window have no entry in the list of window captions that gets checked for translation. Their titles and labels can go untranslated without anyone noticing. They should be covered like every other window.

WindowCaptions builds a map from a window name to that window's captions. It already covers summary, preview, coach, the probability test, help and the sheet, the first three taken from a form the main form hands out. Statistics and review are new windows, and nothing collects their captions yet. Whatever uses this map, probably the translation checks, never sees them.

I'll include statistics_form.h and review_form.h and add a "statistics" entry built from form.StatisticsForm(). The review window could be reached in more than one way, since the coach also creates a review. I'll take it from form.StatisticsForm().ReviewForm() so the whole thing comes from one reachable chain. I still need to confirm that the statistics form exposes ReviewForm() and that a review built without a chosen game still has all its captions. A test should check that both keys are present and that their captions come out translated in every language.